When the connection to a printer queue breaks while the job is being written, the fleet run has no distinct outcome for it. The failure may be counted as sent or folded into a generic failure, and the user gets no clear message. A failed write should get its own reason, shown as "not sent: send failed" in that queue's result line. A message naming the queue should go to the error stream, saying the data could not be sent and the download failed. Other queues in the same run must keep their order and results. This matters because a half-sent settings job cannot be trusted.

The fake queue backend in the fleet tests lets me simulate busy, missing and stopped queues, and a queue that throws on open. writeChunk always appends the chunk and returns its size. So nothing yet exercises a write that fails partway, and the run code's handling of a negative return from writeChunk goes untested. It probably ignores the return or lumps it into the generic Failed path. I need to check the writer loop to see which.

I want a separate result for this case instead of reusing Failed. Failed currently covers the queue that throws on open, and its line reads "not sent: failed". A broken connection during the write is a different situation for the user. The job may have reached the printer partly, so they need to resend rather than fix the queue. I plan a new PrinterResult value, SendFailed, rendered as "send failed". Its error-stream message will be "Unable to send data to the printer. Download Failed!!", prefixed with the queue name like the others. The run code has to check each writeChunk return, stop at the first negative value, and map it to this result. The result-to-text mapping and any equality or printing helpers for PrinterResult also need the new value.

In the fake, I add a torn set next to busy, missing and stopped. writeChunk returns -1 when the queue's name is in it, before appending anything. A torn queue therefore records no bytes. One edge case is whether the job is still recorded as submitted on a torn queue, so the cleanup path after a failed write still needs a look. I only assert the bytes of the healthy queues.

The test to extend is the ordering test, which already mixes every outcome. Putting "torn" last pins three things. The result vector ends with SendFailed while the earlier entries keep their order. The stdout line "torn: not sent: send failed" follows "broken: not sent: failed". The torn message comes after the stopped-queue message on stderr. This shows that a write failure neither aborts the run nor disturbs the other queues' lines.